Today `wheelgen join`, given STARTS_DIR and FACTOR, hands `improve` only one start per design: the wheel mixed from the split into two parts that needs the fewest lines. The second- or third-best split can be a better place for a search to begin, and there is no way to get it. I want an optional trailing SPLITS count on `join`, defaulting to 1. The best split's starts should still go into STARTS_DIR, the second-best split's into STARTS_DIR/2, and so on, so that each rank can be searched separately.

Right now `cmdJoin` accepts 2, 3 or 5 arguments. With five, it points `MixedStarts::out` at a flat `std::vector<Entry>` and sets `within` from the FACTOR. It then writes every entry into args[3] after creating that directory, and prints how many starts it wrote. On the engine side, `joinParts` only ever hands out the single split that `bestMix` picks, so that split is all the command has to write.

The engine is changing so that `MixedStarts::out` holds a vector of lists, one list per rank, along with a new `splits` count. `cmdJoin` has to follow that. It needs to accept a sixth argument, reject a count below 1 as a usage error, and store it in `starts.splits`. The argument check becomes: fewer than 2, exactly 4, or more than 6 is a usage error. That keeps the rule that STARTS_DIR and FACTOR come together.

For output, rank 0 keeps going straight into args[3], so anyone who never passes SPLITS sees nothing change. Each later rank r goes into args[3]/(r+1). I considered one flat directory with rank encoded in the file names, but separate directories let `improve` be pointed at one rank at a time. I create each directory only when its rank actually has a list. The `startsWritten` counter runs across all ranks, which is probably fine as long as `write` names files by that counter, but I should check it. The summary message then names args[3] as the root.

The usage text needs the new optional argument. The engine test should check that every second-rank start still verifies, and that each belongs to a design that also appears among the first-rank starts.